The game window shows its title, its key help, its notice and its screen-reader description only in English, even when the rest of the program is translated. Players who use another language should see and hear these texts in their own language, including the title of a set being played.

Today the header defines GameTitle and EditorTestTitle as plain English strings. The window sets its title from them, or from GameTitle joined to the set's title with " - ". The notice is built with EnglishText, and ShowToScreenReader takes a std::vector<std::string> of English lines. None of this goes through Qt's translation, so a translator has nothing to work with. I mark EditorTestTitle with QT_TRANSLATE_NOOP in the context "Game", so it stays a constexpr const char* that lupdate can find, and I translate it where the title is set. GameTitle stays unmarked: it is the program's name.

The set title gets its own translatable "Korvalo - %1" pattern, because a translation may need to order the parts differently. ShowToScreenReader changes to take a QStringList, so it receives lines that are already worded and translated rather than std::strings to convert. All its callers need updating to match. A test should check that the window title for the editor level and for a set comes out as expected under the default (untranslated) locale.